Today tavoline refuses any grid above 20000 unknowns, because the integrator always builds four dense matrices of order nEq. The Jacobian is actually a narrow band when unknowns are ordered point by point, so much larger grids should run. By default, the size check should judge a run by what banded integration needs against this machine's memory, and say so when it refuses. The old dense integration, with its fixed limit, should stay available through a `--dense` option. Unknown options should be rejected with the usage text.

Right now set_up counts the unknowns per layer and throws an InputError once the total over all layers passes kMaxUnknowns. The message gives a gigabyte figure for four dense matrices of order nEq. That limit comes from the dense Jacobian and not from the problem. Each equation couples only neighbouring points, interfaces, the one-sided edge differences, the field equation's charge flux at its grid point and complexation within a node. In point order the Jacobian is therefore a band, and memory grows with nEq times the bandwidth, not nEq squared. The command line is just argv[1] as the input name, so nothing lets a user choose the solver.

I am making banded the default and keeping dense behind `--dense`, parsed with CLI11 so that a bad option prints the usage and exits with 1. For the banded path I get the band from point_order_bandwidths and compare integration_bytes with the physical memory. There is also a hard index cap, kMaxBandedUnknowns, so indices stay within int. I don't simply raise the dense constant, because that would still mean quadratic memory.

In the test file, the existing huge-N case must now expect the banded wording, which reports 12 below and 12 above the diagonal for 400000007 unknowns. I also add a command-line test. `--fast` should give status 1, echo the option and show "Usage: tavoline [OPTIONS] [NAME]". `--dense` with N=6000 should still give the old dense message for 24007 unknowns, and no b/ output folder should be created, which proves the check runs before anything is written.